Start-up is slow because the process asks for shared GL contexts before the application object exists. That makes the application build its global share context at start, which loads the whole GL stack. This takes more than half of start-up time, yet pages 1 to 3 never use GL. GL sharing should be set up only when the browser-engine preview module is actually loaded, so start-up stays fast.

Today PrepareProcess sets Qt::AA_ShareOpenGLContexts before the application object is built. The application object then creates its global share context at start, and that loads the whole GL stack, even though only the browser engine's view needs it. The engine draws with textures made on its own threads, so it needs a context shared with every GL context of the process. It only needs that by the time the engine loads, which happens in TPreviewLoader::LoadModule. So I drop the attribute from PrepareProcess and update its header comment. In LoadModule, right after the module file is found and before QLibrary loads it, I make the share context myself.

Qt's public API has no way to install that context after start, so I declare qt_gl_global_share_context and qt_gl_set_global_share_context. Qt exports them but only declares them in its private headers. I return early if a context already exists, so a second load attempt or another folder is harmless. I still set the attribute so later contexts share. The context uses QSurfaceFormat::defaultFormat() and is deliberately never freed, because the engine may still use it while it shuts down. If creation fails I delete it and let the load go on. A test should check two things: pages 1 to 3 start without creating a share context, and after the module loads, qt_gl_global_share_context is non-null.